The address check in SqlValueTools::isEmailAddress accepts addresses that mail servers then refuse. Today it lets through a local part of any length and domain labels of any length, and only the whole address is held to 254 characters. Anything it accepts should also be deliverable, so that a user does not save an address that later fails when the message is actually sent.

Right now isEmailAddress trims the text and rejects it if it is over 254 characters, starts with a dot, or contains ".." or ".@". It then matches one regular expression. In that expression the local part is an unbounded run of allowed characters. Each domain label must start and end with a letter or digit, but its middle, which may contain hyphens, has no limit. So a 70-character local part passes, and so does a 100-character label, as long as the total stays within 254. Now that messages are sent through the SMTP path, a server will reject such an address at send time. That is much worse for the user than refusing it when it is typed.

The simplest fix is to put the limits into the quantifiers themselves. The local part becomes {1,64}. The middle of each label becomes {0,61}, which together with the required first and last character caps a label at 63. I keep the existing 254 check on the trimmed text as the overall limit rather than folding it into the pattern. I also leave the dot and ".." checks alone, so those rules stay the same. Tests should check exactly 64 and 65 local characters, and 63 and 64 characters in a label. They should also check a single-character label and a 254- versus 255-character total.